Document scripts and templates have no way to read a per-tax-group breakdown of an entry. For each tax group the script should see the group's total under its tax rule, and whether that amount includes or excludes tax should follow the document's own tax mode. Scripts also cannot read the contact's formatted address together with the entry's chosen address. Writing "recurringModeIsNotNil" through key-value coding currently relies on a special case for unknown keys, which is fragile. All three should work as normal computed keys, and bindings should refresh when their inputs change.

Today MOEntry's computed key table offers keys such as taxableNet, nonTaxableNet and taxGroups, but nothing that combines a tax group with its rule and its total. A script would have to call taxRuleForTaxGroup and totalForTaxGroup itself, and it cannot. The accessor jsTaxableInfos is going in next to numberFormatter. For each group in taxGroups(), in that order, it builds an INTaxableInfo from the rule, the total and an amount kind. The kind is IncludesTax when calculatesWithTax() holds and ExcludesTax otherwise. Scripts get raw pointers, so someone has to own the objects. I keep them in a mutable vector of unique_ptr on the entry and overwrite them in place on each call, so pointers handed out earlier stay valid for as long as the document lives. The vector only grows. If the group count drops, the trailing infos stay around but are not returned, which is acceptable. Because the header only forward-declares INTaxableInfo, the constructor and destructor must be defined out of line. This file needs the include and defaulted MOEntry() and ~MOEntry() at the top.

Registering the key takes the usual inputs, taxInputs() plus "lineItems.total", since each group's total comes from line totals. For resolvedFormattedAddress I forward to MOClientContact::resolvedFormattedAddressWithAddress with the entry's address, and return an empty string when there is no contact. Its dependency list has to name every field that shapes the text. That means contact and address themselves, the contact's names and title, the client's company, primary and secondary names and defaultContact, and the address's recipient, streetNr, zip, city, state and country. If I leave one out, an edit to that field will not refresh a binding. I should check that this list really matches what the contact method reads.

recurringModeIsNotNil currently becomes writable through an override of setValueForUndefinedKey that compares key strings. The computed key table's add accepts a setter, so I pass &MOEntry::setRecurringModeIsNotNil there and drop the override. That keeps reads and writes together in one declaration. It probably needs a look that INComputedKeyTable's setter path converts the QVariant to bool the way value.toBool() did.

Tests should cover several cases. jsTaxableInfos should return one info per tax group in taxGroups order, with the amount kind following calculatesWithTax. Calling it twice should return the same pointers with refreshed contents. resolvedFormattedAddress should be empty without a contact and should change when, say, address.city changes. Setting recurringModeIsNotNil through KVC to false should clear the mode, and setting it to true should set "monthly" only when no mode is already set.